When an installation's failed items are run again, and setup restarts or resumes partway through, it picks the wrong item. The stored position is the number of the next item to run, but it is read as an index into the list of items. Once only the failed items are in the list, the numbers have gaps and the two no longer match. Setup then skips failed items or picks the wrong one. It also fails to run again an item that was started but never judged. Resuming should land on exactly the right failed item.

Today positionFromInternalState takes only a count. It treats InternalState n as index n−1, clamped to the count, with anything at or below 1 meaning the first item. rerunPosition takes the same count. It accepts a recorded item only if its number lies between 1 and count and InternalState is that number plus one, and then returns recordItem − 1. That works only while the section holds items 1 through count with no gaps. The new rerun of failed installation items breaks this. Switching to the install state keeps only the failed items in eventsMap, so the list may be items 2, 5 and 6. A stored 6 would then be turned into index 3, which is past the end.

The fix is to pass the real ascending item numbers in place of a count and look positions up with lower_bound. The index to run is the first item whose number is at least n. That also covers the old cases: 0 and 1 still give the first item, and anything beyond the last gives the size. For a rerun, the recorded item has to actually be in the list, found exactly, and the returned index is its place in the list. In positionToRun I build the vector from eventsMap's keys. Those keys come out in ascending order, probably because it is an ordered map, which lower_bound needs. Computing an offset from the first item number would not work, because gaps can fall anywhere.

For tests, the existing table-driven cases still hold if I feed them the numbers 1 through count. A helper can build that list, and it yields an empty list for a count of 0. I also want a gapped case using {2, 5, 6}. States 0 and 2 should give index 0, 3 should give 1, 6 should give 2, and 7 should give 3. A record of item 5 with InternalState 6 should rerun at index 1. A record of item 4, which is not among the failed items, should give no rerun.